When a translated program divides an integer by zero, the runtime should report "Division by zero" and then continue or end the way the user chooses, as it does for other errors. Today the SIGFPE handler records the error from inside the signal and then returns. A fault raised by the processor simply re-executes the faulting instruction, so the program can spin or hang and never report anything. Separately, the waits inside runtime operations should run the same per-statement check that ordinary statements use, so pending errors and exit requests are handled there too.

The prologue installs floating_point_signal with std::signal, and the handler only calls raise_error(11). That is a poor fit for two reasons. First, raise_error is the ordinary error path, and a signal handler should only record the error in a signal-safe way. Second, when SIGFPE comes from the processor (an integer divide), returning from the handler re-runs the same instruction. The fault then recurs forever, and the statement check never gets a chance to show the box. I plan to switch to sigaction with SA_SIGINFO so the handler can look at si_code. A positive code means the kernel raised the signal for a real fault. Zero or below means raise or kill, and in that case returning is fine. In every case the handler records ErrorCode::division_by_zero through raise_error_from_signal. For a real fault, the faulting thread then sleeps in a nanosleep loop of 10 ms steps and never goes back to the instruction. The housekeeping thread reports the recorded error and, if the user says No, ends the process. I also guard against a null info pointer.

In the same pass, the runtime should know about statement_check, so that wait_check can use it rather than only parking on an exit request. I'll add register_program, which calls runtime_set_program with the timer thread and also registers statement_check. The generated main files need to call it instead of runtime_set_program. The header paths are moving to runtime/core, and raise_error now takes ErrorCode values, so callers and tests need updating.

Tests should cover two things. A real integer division by zero should report "Division by zero" with its line, and answering No should end the process. A SIGFPE sent with raise should also record the error and let the program reach its next statement check.